When the ARP helper session ends, the sweep only gets a text reason. It cannot tell "this helper can't run here, use the kernel's path" from "the link went away mid-run" from "the helper misbehaved", so it can't react to each one properly. The helper's error lines now carry a kind word before the text, and the engine must understand them. The rate command is gone from the helper, so the engine should stop offering it. Address and log-quoting code copied into the engine should use the project's shared helpers instead.

Today the engine ends every failed session through fail(reason), and failed() carries only that string. Many things lead there: a helper that fails to start, a crash or non-zero exit, a line over kMaxLine, a line that is not a known report, a ready on an address other than m_source, or an "error TEXT" line. parseReport accepts that last form when the rest is printable ASCII and keeps the whole remainder as text. The caller has no structured way to choose between falling back to the kernel path and reporting a broken or lost link.

I will add a Failure enum to the header with three values: Unavailable, LinkLost and Broken. I will register it with Q_ENUM and pass it as the first argument of failed() and fail(). The mapping follows m_ready. FailedToStart is always Unavailable. An exit or crash is Broken once ready and Unavailable before. Protocol violations, lines that are too long and a ready on the wrong address are Broken. For helper errors, the new "error KIND TEXT" form does the work: "lost" maps to LinkLost whatever the readiness, and every other kind maps to Broken once ready and Unavailable before. Classifying by readiness rather than by trying to interpret the free text keeps the engine from depending on the helper's wording.

Parsing the error line moves into a local parseError. It needs the "error " prefix, a kind from a fixed table (refused, unavailable, lost, failed), a single space, non-empty text, and the whole line printable. An unknown kind, an empty kind after a double space, or "error lost" with nothing after it all return nullopt, and readReports turns that into Broken. The check of the character after the kind is only reached once the text is non-empty, so the index stays inside the line. Report gains an error field that holds the kind. With the new mapping the Error branch of readReports' switch grows, so I move the switch into handle(). It returns false when the report ended the session, which keeps readReports' loop from touching state after end().

The local quoted, isDecimal, parseAddress and formatAddress duplicate what LogText and Ipv4Text probably already provide. I will use LogText::quoted for reasons. parseAddress becomes Ipv4Text::parse followed by a round-trip check: the text must equal Ipv4Text::format of the result. That keeps the old strictness against leading zeros and other spellings, even if the shared parser is more lenient. send builds the same "send A" or "send A-B" lines through Ipv4Text::format, and start passes the formatted source. setRate and kMaxRate go away because the helper no longer takes a rate command.

Elsewhere, HelperArpSweep's onFailed has to take the new signature and probably switch on the failure: fall back to the kernel path on Unavailable and report the other two. That needs a look. The helper's own error output must use the KIND TEXT form, or every error will read as a broken protocol. Any other caller of setRate or of the one-argument failed() also has to change. Because the signal argument is written as ArpEngine::Failure, queued connections should resolve it through Q_ENUM.

Tests should cover parseReport for each of the four kinds, and reject an unknown kind, a missing text, a double space and a control character. They should check that addresses with leading zeros or fewer than four groups are rejected in reports. The failure classification needs its own checks: an exit before ready gives Unavailable and after ready gives Broken; "error lost" gives LinkLost; "error refused" after ready gives Broken; a failed start gives Unavailable. Finally, no signal should follow failed() even when further lines are already buffered.